In the add-my-food form, the picture radio buttons are announced to screen readers only as "图片" plus a number. Someone who cannot see the icons has no idea what each picture depicts. Each button should say what it shows, and sighted users should also get that as a hover tip.

Right now TmyfoodaddForm builds one radio button per recipe picture. It sets the button's icon from RecipePictures and an accessible name of "图片%1" with the index. The glyph table in RecipePictures is the only place that knows what each picture is, and that is visual only. So the accessible name carries no meaning. The fix is to give RecipePictures a parallel table of Chinese names with a static name(n) accessor, so the picture module stays the single source of truth. The form then appends that name to the accessible name and also uses it as the tooltip. I keep the number in the accessible name so existing references to "图片N" still roughly match.

Index 0 has an empty name, which probably corresponds to the "no picture" slot. For that slot the accessible name ends in a trailing space and the tooltip is empty. That is acceptable, but worth a look. The name table must have exactly Count entries, in glyph order. A test should check that name(n) is non-empty for every n from 1 up to Count-1. It should also check that a given button's accessibleName and toolTip contain the expected word, for example "米饭" for RB2.